Opening a large library folder is slow. The first scan reads every file's signature one after another on a single worker, even though the machine has more cores to spare. I would like the read to be split over several threads so the first scan finishes sooner. The results must still come back in the same order as the files given. A cancelled read must still return only the files actually read. Progress reporting must keep working and must stay single-threaded for whoever receives it. The window's scanner and the first-scan benchmark should both use the faster path.

ReadLibraryFiles walks `files` in order on the calling thread. For each file it checks `cancel`, builds a ScanResult, calls the reader and clears the elements on failure. It then pushes the result back and calls progress with the count so far. Since results are appended, order and "only what was read" both come for free. Any parallel version has to keep those two properties on purpose.

I will allocate `results` sized to the file count up front, plus a parallel `read` flag array. Each worker fills its own slots, so no locking is needed around the vector. At the end I compact the read slots forward in order and resize. That keeps the order and drops unread files after a cancel.

To spread the work I use a strided split: thread t takes files t, t+step, and so on. A contiguous split could leave one thread stuck on a slow stretch of the folder. I clamp `threads` to between 1 and 64, and I spawn no more helpers than there are files. The calling thread runs slice 0, so with `threads` at 1 nothing is spawned and behaviour matches today. An atomic counter tracks files done. Only thread 0 calls progress, so the callback is never called concurrently, and the header comment has to say so. After the join I report once more so the final count reaches the total. The reader must now be callable from several threads at once; the header says so, and DocumentFeatureReader probably still needs a look.

I will add a small helper that picks a thread count from hardware_concurrency, clamped to 1..4, and pass it from LibraryScanner and BM_FirstScan. A test with 50 files, some broken, read on 3 threads should check three things: results keep the file order with the right ok flags, each file is read exactly once, and the largest progress value seen is 50.